Some callers build HTTP requests with a certificate name (usually empty) and currently have no matching way to construct a request. An unpacked download such as a small directory archive can also expand without any bound. And a reply with response code 0 is logged as "http error: 0", although it is recorded as a libcurl failure. Callers should be able to pass a certificate name, unpacking should have a ceiling, and the log line should match the recorded result.

Today `run_transfer` logs failures in two branches. A non-OK libcurl code is logged with the mapped result's value. A response other than 200 is logged as "http error" with the raw response number. `UTL_http_map_outcome` records a response of 0 as libcurl's weird-server-reply code, so the log and the recorded result disagree. I want one function that takes the recorded result and the URL. It gives the "http error" wording only when the result's domain is HTTP, and the libcurl wording otherwise. `run_transfer` then branches on `out.status != 1` and logs that text. A table test over `UTL_http_map_outcome` pins this down: 0/0 gives error 8, 404 and 500 give http errors, a connect failure gives 7, and an aborted callback with 200 gives 28.

For the certificate name, I add two extra constructors that delegate to the existing file and memory forms and ignore the name. HTTPS peers are checked against the system's authorities, so there is nothing to load. A test with "", an existing name and a missing name should show both forms succeed, the subscriber is called once, and the semaphore is released afterwards.

For unpacking, I put a 256 MiB ceiling beside the body limit and pass it to `FILE_unzip_memory`. That function gains a limit argument and refuses an oversize archive with an errno-domain EFBIG code before writing anything. Its other callers probably need `FILE_zip_no_limit` passed in, which I still need to check. A test should show that a tiny archive declaring a large expansion fails and leaves no file behind.